Reading a large archive mailbox export slows to a crawl while entries wait for their folder to become known. Each time entries are released, every held entry has its folder checked again, even when nothing new has been learned about the folders. Those repeated checks should be avoided, so reading stays fast on big exports.

Today Ready() calls FolderKnown(p.name) for every pending entry on every Release pass. Entries that could not be placed last time are asked again even when nothing about the folders has changed. With many pending entries and many passes, that work grows roughly quadratically. What FolderKnown answers only shifts when something about the folders changes. That is a new directory in knownFolders_, rootKnown_ becoming true, folderListClosed_ flipping, or the reader reaching its end. I add a counter, foldersVersion_, and bump it at each of those points. For a new directory I bump it only when the insert actually adds something. For the end of input I bump it once, guarded by !ended_. Each Pending remembers the version at which its folder was last found unknown, with SIZE_MAX meaning never checked.

Ready() then skips the lookup when the version is unchanged, so it can no longer be const. The checks for missing entries and for waiting on a partner still run first, and their results are not cached, so those cases behave as before. The risk is stale caching. If any input to FolderKnown changes without a bump, an entry stays stuck. I need to confirm that FolderKnown reads nothing beyond what the bumps cover. A test should check that held entries are released right after a folder description arrives, after the root appears, after the folder list closes, and at the end of input. It should also check that a folder entry already known does not cause extra lookups.